When a load copies a content file from the VEK folder into the game folder and a later unload deletes it, the history keeps a full second copy of its bytes. That wastes disk space. The history should instead refer to the VEK source when the file is provably still the untouched copy, so an unload frees the space.

Today FileIdentity records size, modification time, inode and link count, and same() compares size and mtime, plus inode when both sides have one. That is too weak to prove a file in the game folder is still the exact copy a load made: something could rewrite it and restore the mtime, or rename or relink it, and same() would still say yes. I want a stricter check, untouched(). It requires an existing file with a nonzero inode that matches, and a change time (ctime) that is nonzero and equal on both sides, since nobody can touch a file without moving its ctime. The zero sentinels mean "the system doesn't say", and they must make the check fail rather than pass.

The text form becomes SIZE:MODIFIED:INODE:CHANGED. fromText probably needs to still read old three-field records, with changed staying 0. History's copyOf uses untouched() together with source.same(then), and falls back to a byte compare. Tests should cover a ctime mismatch, a zero ctime, a zero inode, round-tripping text() and fromText(), and parsing of old records.